When a run raises many warnings of the same kind, the GUI's warning box lists every one of them. A log with a bad call on every line, or a configuration with a thousand bad records, produces a box thousands of lines long. The box should show only a bounded number of each kind, so it stays readable.

Today frmMain::ShowWarnings walks warnings_by_context. For each non-empty context it appends every warning as "\n\n- " plus ToQtMessage(warning), with no limit, then joins the parts and hands them to ShowProblem. The engine is starting to cap warnings elsewhere. RunWarnings and the loader now pass their lists through CappedWarnings, and the tally stops at kWarningsOfAKind and adds a MoreLikeIt line. The dialog, though, may receive lists that have not gone through that, so it needs its own bound. I'll include engine/util/warning_limit.h and iterate over CappedWarnings(warnings) instead of warnings, so the GUI caps the same way the reports do rather than using a limit of its own.

Edge cases: a list already capped should not be capped again into something odd. That depends on how CappedWarnings groups by kind and treats an existing "more like it" line, which I should check. Empty contexts are still skipped. A test should feed many same-kind warnings and check that the joined text holds at most the capped count plus a summary line.